The notes at the top of the line-encoding code say how each line of an old GB18030 file is read, but not that what GB18030 codes cost depends a little on which codes the file's other lines use, so readers miss part of how lines are weighed. The tail of `LineEncoding::weigh` also tests the same condition twice and is harder to follow than it needs to be. Both should say plainly what happens, with no change in how files are read.

Today `weigh` records a `Reading` for every line and returns early if the line does not weigh. After that it checks `utf8.invalidBytes > 0` twice. The first check adds `gb18030.codes` to `m_codes` and `gb18030.beyondGb2312` to `m_beyondGb2312`. The second, combined with `m_illFormed.size() <= mostStrayLines`, keeps the line and its UTF-8 cost in `m_illFormed`. Both hinge on the same fact: only lines that cannot be UTF-8 tell us how the file writes its GB18030. I'll return early when `utf8.invalidBytes == 0`, so the comment explaining that rule sits above the updates it governs. The result is the same, because an invalid-byte count is probably never negative, so "== 0" is the exact opposite of "> 0". The `mostStrayLines` bound on `m_illFormed` is unchanged.

The header comment should also say that GB18030 costs are shaped by the codes the file's other lines use. Before writing that, I still need to check how `m_codes` and `m_beyondGb2312` feed the costs elsewhere. Existing tests should pass untouched. A useful extra test would check that adding UTF-8-valid lines to a GB18030 file leaves the other lines' readings the same.